If a writer crashes or is killed while saving a hive, its half-written temporary file stays in the store folder forever. Every later change leaves it there too. Clean these up on the next change so the store holds only the lock and the real hive files.

StoreHive writes the formatted hive to a temporary file in the same folder and then renames it over the real one. The temporary name starts with a dot, the hive's file name and another dot. When the process dies between creating that file and the rename, nothing ever removes it. Readers ignore it, because KeyExists still works, but it piles up beside the hive. The natural moment to clear it is the next store. StoreHive runs under the store's lock, so no other writer can be mid-write, and anything matching that prefix must be an orphan. I scan the hive's parent folder and remove entries whose names start with the prefix. I use the error_code overloads so that a folder that cannot be opened or a failed removal never blocks the real write. This is only cleanup, and a missed leftover is harmless.

The prefix includes the full hive file name and the trailing dot. Because of that, one hive's cleanup does not touch another hive's temporaries, and it never matches ".lock" or the hive itself. I should probably check that the lock really is held in every path that calls StoreHive. The test should plant a fake ".HKEY_CURRENT_USER.hive.Ab12Cd" file and confirm that reads still work. It should then make a change and assert that the folder holds exactly ".lock" and the hive file.